Reading a large records log or answers file is slower than it needs to be. Once the pieces have grown to the largest size, every read of the file waits for the disk and then for the parsing, one after the other. Large files should be read ahead while earlier pieces are parsed. Small files should stay cheap. Every test and answer must still arrive in order, and a read error at a file's end must still be reported.

Today `next_piece` grows the buffer by four times each time a read fills it, up to `kLargestPiece`. After that it keeps calling `input.read` into the same buffer. Reading and parsing therefore take turns and never overlap. The existing check already carries the signal I need: when `last_read_ == buffer_size_` and the buffer is already at its largest, the file has shown itself to be large. At that point I hand the input and the buffer to a `files::ReadAhead`. A second thread fills the buffer's halves, and from then on each `next_piece` call returns `ahead_->next()`. If `start` returns nothing, the code falls back to plain reads. Tying the switch to that condition means small files never start a thread.

The edge case is the end of the file. In `read`, the read-ahead has to be reset before `input->read_status()` is called, so that the thread is finished when the status is checked. `last_read_` also has to go back to 0 so the next file starts as a small one. That means its comment changes to mean "this file", and the header has to describe the new member and the new include.

The test should check three things. First, a log and an answers file of a few MiB each, where every read fills its piece, still deliver all their tests and problems in order. Second, a small file read after them still comes through. Third, a read error at the end of a large file is still reported and makes the read fail.